The command-line tool can only send commands, wait and download files to a board. It has no way to check what the board answers or to ask an operator, so a script cannot act as a test. Users want to write test scripts with expect, ask and step commands that check the board's replies, ask an operator questions, and group these checks into named test cases.

Today a Step is a Frame, a Wait or a Download. It carries the command name, the hex code and data, a pause before sending, a wait time and the list of files. Nothing in it can describe a check, so the run loop in BoardRun only ever sends or waits. To add test checks I am widening Step itself rather than keeping a second list beside it. One ordered list keeps the rule "expect judges the command before it" a simple matter of position. So the enum gains Expect, Ask and Case. A step gets an Expectation, which means including cli/Expect.h. It also gets a text field, which holds an ask's question or a step's name.

A failure report has to point somewhere, so every step also records where it came from (like "gate.txt:4") and the script's name, or "ledbench-cli" on the command line. A small sends() helper separates steps that reach the board from checks, since finding "the command before it" has to skip wait, step and ask. The parser needs to fill these fields in, and BoardRun needs to skip checks when there is no test run. Tests should cover bad expect forms, an expect with no command before it, an expect after a download, and an empty question or name.